The test sources are not laid out the way the formatter now lays out the rest of the project. Trailing comments have two spaces before them, namespace closers read "}  // namespace", and some calls and initialisers are wrapped differently. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. I want the key-path tests, like the other test files, to match the formatter's output exactly, with no change to what any test checks.

The key-path tests behave correctly. Only their layout is out of step. Every trailing comment uses two spaces before "//", including the table rows in SplitsAndChecksComponents, the katakana loop in LengthsCountCharactersNotBytes and the two namespace closers. The formatter now wants a single space, probably because the project's format settings changed, and that setting still needs a look. I treat this as a pure reformat of the file to whatever the formatter emits, rather than hand-editing toward a guessed style. Changing the formatter settings to accept the old layout is the other obvious route, but the other test and benchmark files are being brought to the same new layout, so following the formatter is the consistent choice.

The line that needs care is in FoldsAsciiOnly. It writes "\xef\xbe\x8c" "A" as two adjacent literals on purpose. Merged into one literal, the hex escape would run on into the letter and change the bytes. The formatter splits the adjacent literals onto separate lines, and that is fine because the compiler still concatenates them. What I must not do is join them. The expected value "\xef\xbe\x8c" "a" needs the same treatment. The escaped byte strings stay exactly as they are.

Nothing else in this file needs to change, and no test logic moves. Test names, cases and expected values stay identical, so the suite should pass exactly as before. The real check is that running the formatter over the file afterwards changes nothing.